Connecting to SQL Server only offers server, database, login name and password, and the connection string never tells the driver anything about encryption, certificate trust or Windows login. The driver's defaults always apply. Driver 18 encrypts by default and fails on self-signed servers. Users need to choose encryption, trust the certificate, or use an integrated login, for both Microsoft's drivers and FreeTDS.

Today odbcConnectionString builds the string from the four boxes of ConnectionProperties. FreeTDS additionally gets ClientCharset and TDS_Version=7.4, and every value is quoted. Nothing carries a security choice. I'll give ConnectionProperties a ConnectionSecurity member that holds the encryption mode (DriverDefault, No, Yes, Strict), a trust-certificate flag and an integrated-login flag. It is default-initialised, so existing brace initialisers keep compiling and keep their current output. I'm mapping these to each driver's own keywords rather than one generic set. Microsoft's drivers take Encrypt, TrustServerCertificate and Trusted_Connection. FreeTDS takes Encryption=off or Encryption=require, plus Trusted_Connection. FreeTDS 1.3 cannot do strict, so that setting must be refused with DatabaseError, not silently weakened.

Defaults must write nothing, so the driver's own default still decides. Trust alone must work without an Encrypt keyword. With an integrated login, UID and PWD are left out even when the boxes hold text. Tests should pin down each mapping, the trust-only case, the dropped credentials, a FreeTDS driver given as a path, and the strict refusal. The front end probably needs controls to fill the new struct.